Room join/leave/kick/ban notices are driven by free-form reason strings, and callers must separately pass whether an event may be folded into a crowded room's summary. A typo silently yields a raw, untranslated line or wrong counting. Make the set of room events fixed and checked, each with one consistent text and counting rule.

Right now Hub::disconnect takes a string reason such as "left", and it derives the summarisable flag itself by checking whether the reason is "left" or "timed out". join_room passes "joined" and "left for another room" with a hand-written true. Then room_event maps the string to Chinese through a chain of comparisons in event_text_zh, and anything it doesn't recognise falls back to the nick plus the raw string. So the set of events, their two texts and whether they get counted are spread across call sites and can drift apart. I'll bring in an enum of room events, one mapping that returns the zh text, the en text and the summarisable bit, and let room_event and disconnect take the enum instead of the string and flag.

Making room_event work out the flag on its own is better than keeping the boolean parameter, because then the flag can't disagree with the event. Kicked and Banned must always be posted. The other four get counted when the room is crowded, and only Joined adds to pending_joins. The header, the leave() call, join_room and the HubTestPeer wrappers all need updating. The tests should check every event's zh and en text, and check that with three members (more than the threshold of 2) the counts come out as one join, three leaves, and two lines posted.